Two registry tests rely on folder permission bits (chmod to read-only, then check that creating or writing the hive fails). When the suite runs as root, as it often does in containers and CI, both tests are skipped, so the failure paths go untested there. If a test fails partway, it can also leave its temp folder read-only. I want the "key cannot be created" behaviour covered no matter which user runs the suite. That means refusing to open, reporting no values, reading empty strings and refusing writes. The tests should also no longer depend on permission tricks.

Right now AKeyThatCannotBeCreatedCountsAsMissing is a RegistryTest fixture test. It skips when geteuid() is 0, chmods the fixture's temp folder to 0500, and checks that OpenRoot(kCurrentUser) fails and ReadString("DefaultDB") returns "". It then chmods the folder back to 0700. WriteFailsWithoutReplacingTheHiveWhenTheFolderIsReadOnly follows the same pattern for writes. Root ignores those permission bits, so under root both tests skip and the code paths go unchecked. If the test crashes before the restoring chmod, the folder stays read-only, which is fragile.

A failure root cannot get around is a path whose parent is a regular file. No one can create a directory below a plain file. So I'll make the test stand alone as RegistryUnwritableTest, with its own test::TempDir. It writes a "plain-file" with test::WriteFile and points QUILLO_REGISTRY at "plain-file/registry" through test::ScopedEnv, so the fixture's own location setup doesn't interfere. I'm assuming QUILLO_REGISTRY is what the registry uses to find its hive folder. That still needs a check against the location code, along with whether ScopedEnv restores the old value. Once that is in place the skip and the chmod calls go away, and so does the sys/stat.h include.

The test should pin down the whole "counts as missing" contract, not only the read. OpenRoot returns false, ValueExists("DefaultDB") is false, ReadString gives "", and WriteString("DefaultDB", "/x") returns false, so a closed key never writes anything. I'll drop the read-only-folder write test rather than port it. Its point was that a write into an existing hive fails when the folder can't take new files. I can't produce that state without permissions, and the failed-write and interrupted-write cases are already covered by AnInterruptedWriteLeavesTheOldHiveReadable and the closed-key test.